On the graph windows, the cursor read-outs in the legend strip use a small fixed-pitch font chosen once to fit a strip of fixed width. They do not follow the font of the readings list in the Data window. When that font is larger, the read-outs stay tiny and do not match the rest of the interface. The frames and lines are also placed at hard-coded pixel positions, so a larger font would clip text or overlap lines. The read-outs should match the readings list's size. The strip, its frames and the line spacing should grow to fit, and the graph should still give back exactly the width it gave up.

The current `police_lecture` builds a static font once. It takes the system fixed-pitch font and shrinks its pixel size from 11 down until the string "Y1 =   230.5 VA" fits in `LARGEUR_LEGENDE - 8`. Every label that `creer_texte` makes is then resized to `LARGEUR_LEGENDE - left - 1` by 13 pixels. The legend frame is created at a fixed 31 by 84. `Affiche_delta` places the two delta frames at tops 35 and 81, each 45 high and 84 wide, and the six read-outs at 36, 50, 64, 82, 96 and 110. Everything assumes a 14-pixel line step and a fixed strip width. The font size and the geometry are tied together by hand, so the font cannot grow.

What I want is the read-out font at the same pixel size as the readings list. The list lives in the Data window, `Info[0]`, as `PnlDonnees::liste`. I'll take its font when that panel is valid and is of type `PNL_DONNEES`, and otherwise fall back to `QApplication::font()`. I keep the system fixed-pitch family so that the columns stay put while the cursor moves, and set its pixel size from `QFontInfo` of the list's font. A font given in points would report -1 from `pixelSize()`, so the resolved size is the right thing to read. I clamp it to at least 1. The static cache has to go, because the list's font can change after the first call.

From that font I derive two values. The line step is the font height plus one, never less than 14, so the old spacing is the floor. The strip width is built from the longest read-out. That is 17 characters, such as "dY =   -49.9 mVar". I multiply by the widest advance among the characters read-outs actually use, in case the fixed-pitch font lacks µ or another glyph and a fallback font is wider. I add a 5-pixel margin on each side and never go below `LARGEUR_LEGENDE`. Scanning the glyph set costs little and is safer than trusting one sample string.

All geometry then follows from these two values. The cursor-1 frame is two steps plus 3 high. The delta frames sit just below it, each three steps plus 3 high, and everything is `largeur_legende() - 6` wide. I'll move the creation of the cursor-1 frame and labels into this file as `creer_lectures_curseur1`, so the caller in the legend code stops hard-coding 31, 84, 4 and 18. The caller also needs `largeur_legende()` where it used the constant. `Affiche_legende` must shrink the graph by `f.legende`, not by the constant.

Because the width can change between showing and hiding the strip, hiding must give back what the graph actually gave. The right amount is the graph's current x, not the current `largeur_legende()`. That is why the callers in legend and window-removal code read `graphe->x()` before moving the graph to 0. In `retirer_legendes` the resize must come before the move, or x is already 0. A narrow plot that did not shrink still moves over by the strip width, and it widens by that same width afterwards.

Tests that compared against `LARGEUR_LEGENDE`, 90 or 170 should use `largeur_legende()` instead. They should check that it is at least 90, that the graph's x equals it, that the zoom label sits at it plus 2, and that a plot 80 wide grows to 80 plus the width. A test with an enlarged list font would show the labels' pixel size following the list. I also export `widget_controle` so tests can inspect the labels.